The fuzz target's check of the shared JSON parse is too loose. The shared parse may differ from the library's own strict parse in one way only: a number literal too large for a double becomes an infinity of that literal's sign. Today, whenever the strict parse fails, the target only asks that the shared result contain some infinity somewhere. It never checks where that infinity sits, which sign it has, or whether every other value still agrees. I want the target to confirm that this is the only difference, value by value. I also want it to confirm that both parses reject the same inputs.

Right now LLVMFuzzerTestOneInput runs readings_detail::parseDocument on the bytes and also runs nlohmann::json::parse without exceptions. If the strict parse succeeds, the two documents must match. If the strict parse is discarded and the shared one is not, hasInfinity walks the shared tree and needs one float that is infinite. That lets a lot through. An infinity in the wrong slot passes, and so does one with the wrong sign. A corrupted string or number next to a correctly read overflow also passes. Nothing checks that the shared parse rejects input when the strict one rejects it for an unrelated reason, provided an infinity turns up somewhere.

To check this properly I need an expected document: the library's parse, with infinities placed exactly where the refused literals were. I could write my own scanner to find those literals, but any disagreement with the library's lexer about token boundaries would then show up as false alarms. I would rather let the library tell me. A SAX handler that accepts every event and, on parse_error with exception id 406, records the offending token and its start (end minus token length) gives me the first overflowing literal as the library sees it. I replace that literal with "1", or "-1" for a negative one, followed by a space so the 1 cannot run into the next characters and form a different token. Then I parse again. The lexer reads left to right, so each later find lies to the right of the earlier replacements, and the offsets I have already recorded stay valid. I also require that the text at the reported offset really is the reported literal, so a wrong assumption about what the error reports fails loudly.

A single rewrite is ambiguous, because a genuine 1 in the input looks the same as a rewritten one. So I build a second text with each recorded digit changed to 2 and parse both. A leaf where the two trees differ is exactly a rewritten literal. There the expected value is an infinity carrying the sign of the 1 (copysign on the parsed value). Every other leaf keeps the library's value. Since the rewrites change only a digit, both texts have the same shape and the same keys, so I can walk the two trees in step. A duplicate key that overwrites a rewritten value leaves no difference and so expects no infinity, which matches what the shared parse should produce.

After that the assertions are simple. The shared document is discarded exactly when the rewritten parse is discarded. Rewriting an overflow to 1 cannot turn a valid document into an invalid one, or the reverse, so any other rejection has to agree. When the document is not discarded, it must equal the merged tree.

Some limits apply. Each round costs a full parse, so I stop after 64 rounds and return nullopt, and for those inputs I skip the check rather than slow the fuzzer down. The token-length guard in parse_error keeps the start offset from underflowing. Errors other than 406 record nothing, so a text with no overflows comes straight back unchanged, and the check then reduces to the old strict equality. I need <limits> for the infinity and <vector> for the offsets, and hasInfinity is no longer used.

Several things should now fail the target: a sign flip on a negative overflow, an infinity landing in a neighbouring array slot or under a different key, and a shared parse that accepts input the library rejects for a reason other than number size. Inputs mixing real 1s with overflows, and overflows hidden behind duplicate keys, should pass.